When compiled code calls EVAL on a block written in the language, the call goes through the generic native-function path. The arguments are wrapped up and the block then copies each of them onto its own frame, even though they already sit on the VM's stack and are thrown away right after. EVAL of a block is one of the commonest calls in loops, so this copying costs real time. I want EVAL of a language block from compiled code to run on the stack arguments directly. Behaviour must not change: missing arguments are NIL, extra ones are dropped, the caller's variables are untouched, by-reference arguments still get their value back, a non-block still errors, and a replaced EVAL is still the one called.

At present the VM's call instruction resolves the function and calls it through `guard_memory` with `Args::temporaries(args, n)`. For EVAL that reaches `CodeBlock::call`. That function sets up a `StackFrame` of `nparams + max_stack` slots, copy-constructs each given argument into the parameter slots, executes the code, cleans the operand part and then runs `give_refs_back` for by-reference arguments. The values on the caller's stack are temporaries that the VM clears straight afterwards, so every copy is a wasted refcount round-trip. On top of that comes the cost of the native dispatch and the `Args` wrapper.

My plan is a free function, `call_taking(rt, block, args, n, out)`, that the VM can try first. It applies only when the block is exactly a `CodeBlock` and its proto has no `heap_frame`. In that case it moves the arguments into the parameter slots and leaves the stack slots NIL. Otherwise it returns false and the VM falls back to the ordinary call. I check with `typeid` and not `dynamic_cast`, because the exact type is all that matters here and the check is cheap. Heap-frame blocks keep the existing `call_heap` path, since their parameters outlive the call and have to live in an `Env`. Handling them as well would add complexity for a rarer case. I still wrap the fast call in `guard_memory(rt, "EVAL", ...)` so that out-of-memory is reported the same way as before.

To avoid duplicating the frame logic, I am factoring the body of `call` into a private template `run(rt, st, code, n_args, fill, done)`. It computes `given = min(nparams, n_args)`, lets `fill` set the parameters, executes, cleans from `n` and then lets `done` look at the parameters before the frame ends. `call` passes a copying fill and a done that writes by-reference arguments back. `call_taking` passes a moving fill and an empty done, because temporaries on the VM stack are never references. `give_refs_back` then has only one user, `call_heap`, so I am inlining it there. Both entry points keep the `NestGuard` so that the depth limit still applies.

On the VM side, the condition must be exact. The resolved `fn` must be `eval_function` itself, so that a user who replaces EVAL in the registry still gets their own function. `n` must be nonzero and `args[0]` must be a block. Only then do I call `call_taking` with `args + 1` and `n - 1`. If it declines, the generic path runs on the original arguments. That is fine because declining happens before anything is moved. After either path the existing loop clears `args[1..n)`, and clearing slots already left NIL is harmless. I need to declare `call_taking` somewhere the VM can see it, probably in the shared internal header, and `<typeinfo>` has to be included.

There are edge cases to think about. Fewer arguments than parameters leave the remaining slots NIL, which the frame already guarantees. Extra arguments are not moved and get cleared by the caller. A by-reference argument such as `@x` compiles to something other than a plain temporary, and it probably still reaches the block correctly through the reference value itself. A test has to confirm that. Nested EVALs reuse the same stack, and because `run` allocates its frame above the caller's, that should be safe.

The test should cover these cases: missing arguments giving U, an extra argument being dropped, a parameter being reassigned without touching the caller's variable, assignment through `@x` reaching the caller, a block returned from EVAL that captures a parameter (which is the heap-frame fallback), EVAL nested inside a block, EVAL of a non-block still raising its error, and a replaced EVAL in the registry being the one that is called.